The error reader in leeFallo recognizes tolerated SQL Server errors by the bare numbers 2627 and 547. The intent is hard to read at that spot, and the numbers can drift from the rest of the ADO layer. The check should use shared, named values for the unique-key and foreign-key violation codes, with the same behavior as today.

Right now leeFallo builds a message from every entry in the ADO errors collection and copies it into TextoError. If Tolera2627 is set and numero is 2627, or Tolera547 is set and numero is 547, it replaces TextoError with the first error's Description and clears mensaje. These are the native SQL Server codes for a unique-key violation and a foreign-key violation. Written as bare numbers, they force the reader to already know what they mean, and any other caller that checks the same codes has to repeat them.

I'll reference named constants from the ADO constants header, adodb::nativeUniqueKey and adodb::nativeForeignKey, and include platform/adodb/AdoConstants.h. I won't add file-local names, because the point is one shared definition. That header probably needs the two values added, and they must equal 2627 and 547 so the tolerance logic stays the same. A test should confirm that a tolerated 2627 or 547 still clears mensaje and returns only the first description, and that an untolerated code keeps the full message.